The shell's main window depends on the comparison windows directly: it includes their headers and keeps its own map of window openers. The comparison window in turn reaches back into the shell for its progress bar and deadlines frame. Subsystems should be able to open each other's windows and reach the main window's progress display without including one another's code.

Right now Main keeps a private openers_ map from window name to a lambda. It fills that map in its constructor with com02, cnf01 and cnf02, and it includes the comparison headers to do so. The private OpenWindow looks up a name in that map, and the menu actions and toolbar buttons enable themselves from openers_.count. cnf02 gets pb1 and the scadenze frame through a comparison-side main-link helper and uses shell::G for the shared values. So the dependency runs both ways. My plan is to move the openers to a name-keyed registry in common, with RegisterWindow, HasWindow and OpenWindow, filled by RegisterProgramWindows. Main then implements a common::MainWindowLink interface exposing ProgressFrame, ProgressBar and Reload, and it registers itself with SetMainWindow. I prefer a small interface over moving the progress bar into common, because each window only needs to ask the main window for these few things.

Main clears the link in its destructor only if it is still the registered one. Callers have to handle a null MainWindow(), as cnf02 does for the bar. NascondiScadenze assumes ProgressFrame() is non-null, which probably holds since it returns scadenze. Tests should check that HasWindow is false for unregistered names like for03, that OpenWindow then returns false, and that the link is cleared after Main is destroyed.